The source doesn't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the long condition in SameFile and the WriteSessionFile signature. Bring this file, and the others that drifted, into line with the formatter, so that later changes to real code show up cleanly and style checks pass.

This is a formatting pass with no change in behaviour. Right now the include of web/cookies.h sits before text/keyed_code.h, which breaks the alphabetical order the other headers follow. SameFile returns one long chained condition that runs past the line width. The WriteSessionFile declaration has all four parameters on one over-long line. I reorder the include so web/cookies.h comes after text/keyed_code.h. I break the SameFile condition after the stat call so the st_dev and st_ino comparisons sit together on the continuation line. I wrap the lock parameter of WriteSessionFile and align it under the first parameter.

Logic stays exactly as it is: same operands, same short-circuit order of && and the same signature. Nothing that calls these functions needs to change. Running the formatter over the whole tree is better than hand-editing, because the other files need the same fixes, such as short functions expanded onto several lines and wrapped long calls. No new test is needed. The existing tests, plus a formatter check that reports no differences, should pass unchanged.